When an Ethernet camera's stream loses UDP packets, we have no end-to-end check of what the user actually gets. Today nothing confirms that a lossy stream yields only events the camera really sent, in order and never going back in time. Nothing confirms that the camera reports how many packets and bytes it lost, or that the statistics callback still adds up to the bytes that arrived. Real networks drop packets, so the behaviour under loss needs to be pinned down and the loss made visible to the user through the API and a warning in the log.

The Ethernet receive path in EthInterface reads GVSP datagrams, checks the header and splices payloads into the buffer the decoder consumes. Before my change it kept its own packet-id arithmetic through PACKET_ID_SPACE and PACKET_ID_HALF. It had no single place that decided whether a packet is taken, late or a duplicate. It did not tell the layer above that data was missing, and it did not count what it refused. As a result, a dropped packet silently glues the bytes before the gap to the bytes after it. An EVT3 decoder fed that can produce events that were never sent, or timestamps that step backwards.

The receive side is moving to a packet tracker. fillBufferData gains an overload with a gapBefore flag so the decoder can drop partial state at a gap. Malformed datagrams and datagrams from other senders are counted, and loss is warned about at most once per period. This file needs a test that drives all of it through the public camera API. I want a realistic case: a real EVT3 recording, ecpy_test_events_1_640x480.raw, streamed by the simulated camera with a known set of packets dropped. I don't want a hand-built byte pattern.

To choose the losses I walk the packet ids with a fixed-seed std::mt19937 and drop about one in a hundred. Starting at id 2 probably keeps the opening packets, and with them the decoder's initial time base, intact. The packet count is the file size rounded up over 1400-byte payloads. I assert at least three losses so a seed change can't quietly turn the test into a no-loss run. Faults are set on the simulator after start, then the file, and I wait until the simulator reports its source is done.

The exact delivered sequence depends on where each gap falls inside an EVT3 word run, so equality with the full decode is the wrong check. Instead I check that the delivered events are an ordered subsequence of the reference decode and that time never steps back. I also check the count is strictly less than the whole but above 95 % of it. That lower bound stops a decoder that throws away far too much after each gap from passing. Every delivered trigger must appear among the reference triggers.

On the accounting side, received bytes plus lost packets times 1400 must equal the file size. That holds only if every dropped packet is a full one, and the test asserts it rather than assuming it. Then I check getStreamLossInfo. lostPackets must match both the fault set and the simulator's own packetsLost. lostBytes must be lost packets times 1400, and refusedDatagrams must be zero, since nothing late, duplicate or foreign is sent here. Statistics must total exactly the received bytes and the delivered events, waited for before stop. The companion stop-reporting test covers the tail of the last second. Finally at least one warning must carry the exact loss line, with the packet count, approximate bytes and the zero breakdown of refused datagrams.

This needs algorithm for std::find and random for the generator, plus the EVT3 raw-file loader and reference decoder headers. The message text in the log assertion must match whatever the interface actually prints, so I will check it against the warning code when that is written. The foreign-sender and refused-datagram cases belong in the namespace test, not here.